When a parameterized firmware test fails, gtest reports the parameter as an opaque byte dump. The report should show the case's readable description instead, so a failure can be tied to its case right away. This applies to Transfer, Declined, Mismatch and the other case structs.

The parameterized suites in this file take plain structs such as Transfer, Declined and Mismatch as their parameters. Each one already carries a const char* what that describes the case. gtest knows no printer for these types, so on failure it falls back to printing raw object bytes. The what text goes unused, and the failure output tells me nothing about which case broke.

The smallest fix is to give each struct a PrintTo friend that writes what to the stream. gtest picks it up by argument-dependent lookup. Defining it inline as a friend keeps it beside the member it prints. I prefer this to an operator<<, which would reach beyond test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would not fit either, because the what strings probably contain spaces that test names cannot hold. The same gap probably exists in the other test files that have case structs, such as CommandLineCase (which prints its name field), Malformed, Choice and Interruption, so I will add the same printer there. Test behaviour changes only in PulledOut, which now waits for linkEvent to reach Removed before it checks that writeHandle is closed. Elsewhere only the diagnostics change.